When two windows edit the same problem detail at once, the merge can leave entries in the middle of the stored text that the stored text's base never had: two separate entries with the same stamp when an entry was corrected both here and elsewhere, or a revived entry back in its old place when it was changed here but removed elsewhere. Later merges then have to guess how to read those entries, and can pair a window's edits with the wrong one. A merge should add nothing mid-text, so every later merge reads the stored text unambiguously.

Right now `pairStored` reads each stored entry as one of the base entries, in order and by stamp. When a stored entry has no base entry it can stand for, the loop `continue`s. That entry stays at -1 in `baseOf`, and the pairing goes on past it. `merge` then copies such entries through with `keepStored(-1, s)` in the place they stand. The merge itself is what creates them. On a conflicting correction it keeps the stored entry and then writes this window's row as a second entry with the same stamp. When an entry was removed elsewhere but changed here, `removedElsewhere` writes this window's row back at its old position.

Both cases put entries in the middle of a text that some other window still reads as its base, give or take those entries. That window later merges against the result and has to skip over them. With two entries sharing a stamp, it can easily pair its base entry with the wrong copy, and its own edit then lands on the wrong one. The tolerance for unpaired entries mid-text exists only to cope with what the merge itself produces. I would rather the merge stop producing them.

So I'm changing what the merge writes. A conflicting correction becomes one entry with the stored stamp, holding the stored description and then this window's description as lines of one text. An entry changed here but removed elsewhere goes to the tail instead of its old place. I collect these in `changedWhereRemoved`. They come after the entries added elsewhere and before this window's `added` rows. Every stored entry up to the last paired one now really pairs with a base entry, and everything after that was appended. `pairStored` can therefore `break` at the first stored entry whose stamp has no group, or whose group has no candidate after the previous pairing. In `merge` the `baseOf[s] < 0` branch goes away. `baseOf.resize` needs no -1 fill, because every slot it keeps is written by the back-walk. I'll update the comment above `pairStored` to match. I considered keeping the `continue` and only fixing the write side, but then a misreading stays possible whenever stamps repeat, and the reader should trust the writer's invariant.

Joining the two descriptions needs care, because the entry separator `kProblemDetailSeparator` is, per the comment, LF CR. If I join with CR LF, a stored description ending in the separator, or this window's description starting with CR, would form a separator across the join and split the entry in two on the next read. I'll put a space before the line break in the first case and after it in the second. I'll also reserve enough room for the extra characters.

Other parts of the project may still expect the merged text to carry both versions as separate entries, or a revived entry in its old place. The callers of `merge` and any display of conflicts probably need a look.

Tests should cover these cases:
- A conflicting correction yields exactly one entry with the stored stamp, holding the stored text and then this window's as lines.
- A stored description ending in the separator, and a local description starting with CR, each stay one entry after a round trip.
- An entry changed here but removed elsewhere appears after the entries added elsewhere and before the rows added here.
- A stored text with an unknown stamp partway through has everything from that entry on treated as appended.
- A second window, whose base is the pre-merge stored text, merges against the result and edits the right entries.